The fuzz harnesses do not share one layout. Function bodies open their brace on a line of its own, some require calls and boolean returns run well past the width the rest of the code keeps to, and elsewhere one-line helpers and packed switch cases sit beside fully spread-out code. These files should be brought into the same formatter style as the rest of the project: opening braces on the signature line, long calls wrapped, short bodies kept compact. Nothing about what the harnesses check or report may change. A consistent layout keeps future diffs to real edits.

In the key-folder harness every function definition puts its opening brace on the next line: the KeysFolder constructor, KeysFolder::write, read_whole, alphabet_accepts, entries_in, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The final checks in LLVMFuzzerTestOneInput include three require calls, each written on a single long line holding a condition, a message and the key. That is inconsistent with the wrapped style the project's formatter produces, and it makes any later edit to these files noisy when someone runs the formatter over them.

I reformat rather than rewrite. Each brace moves up to the signature line. The three long require calls break after an argument: the bad-argument check wraps only the trailing key, the outside-the-keys-folder check moves its message and key to a continuation line, and the stray-file check keeps its message on the first line and wraps the key. Continuation lines line up under the opening parenthesis. Conditions, message strings and argument order stay exactly as they are. A hand-tuned layout that differs from the formatter would be undone by the next formatter run, so the formatter's output decides.

The same pass covers the other harnesses. In the port-parsing harness, is_digit and the trivial LLVMFuzzerInitialize fit on one line, so they collapse. In the GLib harness, count_complaint collapses. The packed switch in expected_value_type gets one case label per line with its return indented below, including the fall-through groups for 'i'/'n' and 'q'/'u'/'y'. The long minimum/maximum conjunctions in has_full_range split at the &&. In the broker-list harness, is_control and is_separator collapse and the trailing comment on list_text is aligned with its neighbour. Bodies that are too long for one line, such as KeysFolder::write and alphabet_accepts, stay spread over several lines. I make no behaviour change anywhere. Fall-through grouping in the switch has to survive exactly, or a letter would map to a different GType.

For checking, the harnesses should build cleanly and behave identically. Running each fuzzer briefly over its existing corpus should raise no new require failure. Running the formatter again afterwards should leave all these files untouched, which shows they now match the style. Any other harness sources not covered here still need a look under the same formatter.